Today the serial connection can only be chosen by a COM port number. On Linux that is awkward, because the wanted device is really a path such as /dev/ttyUSB0 or a stable /dev/serial/by-id/ link. Users should be able to name the device path directly, and messages should show that path instead of a made-up COM number.

QtSerialControl keeps only commPort_, and open() turns it into a device name through deviceNameFor(commPort_). Every error message that names the port labels it as "COM" plus the number. Because of this, a by-id link or any other path cannot be named, even though open() already checks that the name exists and follows the link with std::filesystem::canonical. So the fix is simply to give the class an optional path. If it is non-empty it replaces the name worked out from the number. If it is empty, the current behaviour stays. I keep the path beside commPort_ rather than trying to cram a path into the integer API. setCommPort is an override on SerialControl, so the path setter is Qt-only and not part of the shared interface. Changing the base class probably isn't worth it for a backend-specific need.

open() has to choose both the name and the label from the path. The old portLabel helper goes away, and the "Invalid port number" and open-failure texts then show the path itself. The headless runner needs to pass the request's devicePath through to the port and print it in its "Polling … on …" line. A test should check three things. With an empty path, a port number still opens its usual device. A nonexistent path gives InvalidPortNumber with the path in the message. A symlink path resolves to the same device as its target.